Three test files each start their own Xvfb server, and each does it slightly differently. Each has its own loop that reads the display number from -displayfd, its own timeouts and its own error messages. In one of them a failure to get a number says only "Xvfb gave no display number" and drops the server's stderr. In the window-manager test, a window manager that never comes up is reported with no detail at all. I want one shared way for tests to start a virtual display at a chosen size and DPI. I also want startup failures to explain themselves, so that CI breakages can be diagnosed.

Right now this fixture holds a plain QProcess for the display. StartDisplay launches Xvfb with -displayfd 1, the requested screenSize with depth 24, screenDpi and -nolisten tcp. It then polls stdout inside Eventually until it sees a newline or the process stops, and builds DISPLAY by putting ':' in front of the trimmed number. The logging test has an XServer struct that does the same thing. So does the session test, but that one has its own hand-written loop and StartTimeoutMs. Three copies will drift over time, and they already have: they differ in timeouts, in whether there is a Xvfb-present check, and in what they print on failure. I plan to move all of this into a shared helper under support, called VirtualDisplay. Start() will take an optional geometry string and DPI, Name() will return the ":N" string, and Server() will expose the QProcess. The session and logging tests use the defaults. The logging test uses Server() to kill the server in the middle of a run, and this fixture uses it to keep terminating in order.

I am keeping the QProcess reachable through Server() and not hiding it, because teardown here must terminate program, window manager and display in that order. DisplayGoneTest also needs to kill the server directly. The session fixture can let the display end along with the fixture after the program, which relies on the helper's destructor. That destructor should kill the server and wait for it, as XServer's destructor did. Start() reports failure through gtest assertions, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and run against an unset DISPLAY.

While I am here, the window-manager wait message should also include windowManager's stderr, so a crash on startup shows its cause. The helper itself still needs to be added to the test build, and I need to check that including it by the path "support/virtualdisplay.h" resolves. To check the change, the existing tests should still pass. The custom size and DPI should reach the server, which means the screen geometry the fixture measures against should be unchanged.